Rendering a video with fxhost runs every step one after another on a single thread. It decodes a frame, runs the effect, encodes the result, and only then moves on to the next frame. The decoder and encoder sit idle while the effect works, and the effect sits idle while they work, so long renders take much longer than the machine needs. I want decoding, effect processing and encoding of video renders to overlap. Output must stay frame-for-frame identical and in input order. Ctrl-C, errors and the "no video frames" case must still behave as they do now.

Today RenderVideo keeps one src and one dst vector and loops over frames. Each pass calls CheckInterrupted. It then gets a frame, either from reader->Read, the TestCardClip, or a one-time copy of still.pixels. It applies the ramps, calls RenderFrame, writes through writer, and bumps progress. The work is strictly serial: while the effect processes a frame, nothing is decoding the next one or encoding the previous one. That is the whole cause of the slowness. The fix is a pipeline of three stages: a decoder thread, the effect on the calling thread, and an encoder thread. Bounded queues sit between the stages.

I am keeping the effect on the calling thread, for two reasons. The refhost::Instance, ApplyRamps and the ramp index all stay on one thread, as now. And the calling thread is the one that already watches for interrupts. Elsewhere, ApplyContext now sets the task count to every core by default through TaskCountOf. So the effect itself is probably parallel inside, and the pipeline only has to hide I/O.

Buffers get recycled through two more queues, so nothing is allocated per frame. One queue holds free sources for the decoder and one holds free results for the effect stage. The decoded and rendered queues each hold kQueuedFrames, which I set to 2. Each free pool starts with kQueuedFrames + 2 buffers: enough for the queued frames plus the one each neighbouring stage is holding. The still-image path now copies still.pixels into every frame. The old shortcut that copied only on frame zero depended on reusing one buffer. The card path copies card->Frame(...) into the recycled buffer.

Signals need care. Worker threads must not take SIGINT or SIGTERM, or CheckInterrupted on the main thread might never see them. So I block both signals with pthread_sigmask while I start the threads, and the threads inherit that mask. The main thread then restores its own mask. The main thread must not block forever in a Pop, so it waits with a 50 ms timeout and calls CheckInterrupted between waits.

Failures have to stop everything without deadlock. Any stage that throws records the first exception in a mutex-guarded holder, then aborts all four queues so every blocked Push or Pop returns. After both joins, I rethrow only that first exception; the other stages' failures just follow from the abort. A normal end-of-input closes decoded. The main loop then sees a non-frame result and closes rendered, and the encoder drains what is left and exits. The frame count now comes from written, which the encoder counts. It drives the "has no video frames to render" error and progress.Finish. Reader Finish, writer Finish and out.Commit still happen only after a clean join, so failures still leave no output.

For tests, the important property is ordering and pairing under concurrency. Each output frame must equal a one-task render of its own input, with its own ramp value. The test should use an animated parameter, so a frame paired with the wrong ramp shows up. It should also use an effect that splits work across cores, such as drain, and compare frame by frame with a lossless codec. The existing tests should still pass unchanged: failures leaving no output, empty input, and interrupts.